When the compared columns start at some column and have no end, lines are only compared up to column 2^31 − 1. A tab with the largest tab stop, or many wide tabs, can push later characters past that column. Those characters are then ignored, so lines that differ after the tab are reported as equal. An open range should reach the real end of the line.

Right now `CompareLines` turns an open column range into `Last = INT_MAX`. It also keeps `Tab` and `First` as `int`, even though the scan itself counts columns in `int64_t`. With "t7FFFFFFF;c3", the tab in "a\tb" fills columns 2 through 2^31 − 1, so the "b" starts beyond `Last` and the scan breaks before reaching it. Many tabs of stop 100,000 reach the same place. `LineKey` computes its own `int` tab and first column, and `PairWeightBound` its own `int` first column and `int64_t` tab. `PrepareIndex` repeats the open-ended test separately. I could just swap `INT_MAX` for `INT64_MAX` in `CompareLines`, but the column rules are already spread over four places that must agree. So I want one helper, `ComparedColumns`, that returns 64-bit tab, first and last columns and answers `Whole()` and `OpenEnded()`. Every caller then uses it, and the `<climits>` include can go.

The tests need to pin down three cases. A letter right after a largest-stop tab must count, both for a full difference and for a case-only one. FarX/FarY reach the same column through 30,000 tabs. The randomized equivalence tests for keys and shortcuts should also get rule sets with "t7FFFFFFF…;c3", so the key-based and shortcut paths agree with the plain search. One more rule set with a range that has an end should check that a tab covering the whole range still behaves correctly.